When the clerk may not write kv.ini and picks an organisation at start (Lpu_select=1), the program warns that the settings file cannot be written. After that, the pick must still hold for the whole run, even though kv.ini keeps the old code (001). That means the window and its status bar, the case list after a backup closes and reopens the database, the list of cases taken out of their accounts in the service dialog, and the choice opened again from the menu, which should start from the picked code. Without this, the clerk quietly ends up working on the wrong organisation's data.

The start-up path already offers the organisation choice when Lpu_select=1, and the clerk can pick a code other than the one in kv.ini. Writing that pick back fails on a read-only file, and the program then shows "Не удается записать файл настроек " with the path. The start-level check I am adding for the startup code expects the picked organisation to stay open, with the filter set to it, while kv::StartLpu still reads 001. The open question is everything after start. I suspect some later steps take the code from kv.ini again rather than from what the clerk chose. Those are the reopen after a backup, the case-removal list in the service dialog, and the default shown when SelectLPU opens the choice. I still need to check each one.

I see two ways out that the code seems to invite. The first is to refuse the choice when kv.ini cannot be written. That blocks a clerk who only lacks write rights and gains nothing. The second is to keep rereading kv.ini and try writing again later, which fails for the same reason. I prefer to treat the chosen code as the working organisation of the run. kv.ini only supplies the starting value. Every later step that needs "the current organisation" asks the run, not the file. A failed write then only costs persistence for the next start. It does not change what this run works on.

A GUI-level test in the selection-side suite covers the whole path at once. Before start it opens its own Connection and takes the lowest NIB of organisation 002. It puts that case into account 77 with an account date. It then appends an entry for that case to kv.ini under CaseRemovalListSection, and makes the file ReadOwner only. In the dialog it expects 001 pre-filled and picks 002. The test then checks several things. The choice dialog was seen once, and among the messages shown is the cannot-write message. kv.ini still says Lpu=001. workCode() is 002 and the status bar shows "Код 002". The case list counts 1, because the case in account 77 is not among those without an account.

Next the test triggers N9 with a Yes answer and expects the text to start with "Резервная копия создана успешно.". After that reopen, workCode() must still be 002 and the list count still 1. That is the point where a reread of kv.ini would most likely slip back to 001. Then it opens Tservicefrm through Parambtn, clicks Button1 on the CaseRemovalPage, and expects Memo1 to say "Обновлено записей: 1". Afterwards two cases of 002 have a null ACCOUNT. Finally SelectLPU must open the choice with 002 filled in. Choosing 001 there counts as a real change, and the test checks workCode() and "Код 001".

Some edge cases need care. The second choice from the menu also cannot be saved, so it must hold in memory the same way. The test only checks that the switch takes effect, not any further warning text. The read-only kv.ini stays that way until the test ends, so I should check that the fixture's folder can still be cleaned up. kvText() reading the file must still work, and it should, because only write rights are removed.

The new includes follow from this: CaseRemovalList for the section name, CaseRemovalPage and ServiceDialog for the modal, Connection for the setup, and QPlainTextEdit for Memo1. The other suites changing alongside cover start messages and restore marks. The only related one is the startup hook that lets a test act inside the choice.